The American binomial pricer always builds four full lattices: the base one plus three bumped ones for the other outputs. That holds even when the caller asks only for the price or the delta, and those two come from the base lattice alone. With large step counts this wastes a lot of time. Those two requests should skip the extra work and still return exactly the same numbers.

Today amerb_body truncates the step count and rejects any count outside kMinSteps..kBinomialMaxSteps. It also rejects a negative price or strike. It then always calls binomial_american with kBinomialAll. The comment on the change says that mode runs the first lattice plus three bumped lattices for the other outputs. The price and the delta only read the first lattice, so for RetType kBinomialPrice or kBinomialDelta the bumped runs are thrown away. The cost grows roughly with the square of the step count. So at high step counts the wasted runs take up most of the time.

I read RetType from a[8] with truncate_to_int, matching how the other integer arguments are read. I pass kBinomialPriceOnly when it is price or delta, and kBinomialAll otherwise. I keep the one call to binomial_american rather than adding a separate function, because the engine already has the mode switch.

An unknown RetType still gets kBinomialAll, which keeps its current behaviour. I still need to check that the price-only mode fills out.v's price and delta slots exactly as the full mode does. A test should compare those two values under both modes, bit for bit, across call and put, at several step counts, including the minimum of 2.